Opening a file reads all of it into memory. Right now a plain host file is accepted up to about 4 GB and a zip entry up to about 2 GB, so one huge file, or a damaged archive claiming a huge entry, can force an enormous allocation. Nothing the emulated Amiga uses is anywhere near that size. Such files should just fail to open, the same way for plain files and zip entries.

readWholeFile checks that the path is a regular file, gets its size from fs::file_size, and rejects it only when the size is over 0xFFFFFFFF. After that it reads the whole file in one go, because a folder scan opens every file. openEntryOf works the same way for zip entries: it trusts st.size from zip_stat_index and refuses only above 0x7FFFFFFF. The two limits differ, and both are only type-width limits, not limits based on what the emulator actually needs. A file or archive header can therefore ask for gigabytes of memory.

I'm adding one shared constant, 64 MB, and using it in both checks. That keeps plain files and archive entries consistent and sits far above anything the Amiga can hold. The comparison stays strictly greater-than, so exactly 64 MB is still accepted. The existing error handling (ec set, size not valid) does not change. For the test I'll create a sparse file one byte over the limit with resize_file, so nothing is really written, and check that open returns null. Probably worth a zip-entry case too, if I can build one cheaply.